Refreshing the request lists should not hold up the user interface. Today each list reads its first page on its own thread, and a failed read wipes the rows the user was looking at. The first page should be readable on another thread and shown later. A failure should keep the current rows and report the error. A page read before a newer one finished must not replace the newer rows.

Right now reset() does everything at once and in place. It calls beginResetModel, clears m_rows, fetches the first page through m_query, and stores the page only if the fetch succeeded. It then sets m_atEnd to true on failure or on a short page. So an error leaves the view empty, and the database call runs inside the model reset on the list's thread. I want to split the fetch from the showing. reset() will fetch and then hand the rows and the status to a private step. A separate reader, made a friend, can fetch elsewhere and call that same step on the list's thread.

Reads can now overlap, so the list keeps a generation counter. The reader records it when it starts, and showing a page bumps it. A success from an older generation is ignored, but a failure still sets m_lastError. On failure nothing resets: the rows and m_atEnd stay as they are. On success lastError is cleared, and m_atEnd is true when fewer rows than m_pageSize arrive. The header comment needs the new failure behaviour. Tests should pin down that rows are kept on error, that stale successes are dropped, and the m_atEnd rule.